Fetching a large result set into the recordset table costs too much compared with a bare mysql_store_result plus mysql_fetch_row loop. The fetch bench's goal is that the table costs at most 1.2 times the bare loop. Filling the table should come close to the bare loop's speed, with the same rows, bytes and memory use as today, so the goal holds.

Today makeRecordset appends each field separately: for every row it fetches the lengths and then calls appendField once per column. It passes a length of 0 when the field is null. Each of those calls goes through the per-field bookkeeping one at a time. The bytes live in a QByteArray, and m_used tracks how much of it is in use, so growing the buffer probably costs more than it needs to on a hot path like this. I want a way to append a whole row at once. It takes the client library's row pointers and lengths directly, is allowed only when no row is half appended, and starts the row once and then puts the fields in a tight loop. To support that I split the work into startRow, putField and growBytes, so appendField and the new appendRow share the same inner steps. I also add m_column to track the column of the next field, which lets appendField know when a row begins or ends.

I replace the QByteArray with a raw buffer held in a unique_ptr with its own free deleter, plus an explicit m_capacity, so growth is under my control. That likely means realloc, which the deleter must match. appendRow must keep the null handling the caller did before: a null field gets length 0 whatever the lengths array holds. Widening m_ends must still happen per field, and the header no longer needs QByteArray. makeRecordset collapses to one call per row. A test should check that tables built through appendRow and through appendField are identical, including null fields. It should also check that appendRow mid-row is rejected.